The language seed generator hardcodes 120 as the size of the language text table. If the real count of language texts changes, the seeds quietly drift out of step with the runtime. The size should come from one shared definition in the language code.

Right now LanguageSeeds sets kTableSize to a literal 120 before it opens German.txt and English.txt and fills an ln::data::LanguageFileParts from them. The rest of the language code probably defines its own notion of how many texts the table holds. Nothing ties this literal to that definition, so a change on one side leaves the seed data describing a table of the wrong size. I want the seed writer to read the count from the language module instead of keeping its own copy.

I could add a static_assert that compares 120 with the shared value. That still leaves two numbers to edit together, though. It is simpler to set kTableSize from ln::kLanguageTextCount and include language/WindowPlans.h, which I expect declares it. Other places that hardcode 120 still need a look. A test should check that the seeded table has exactly ln::kLanguageTextCount entries and that every German and English line fits within that bound.